The render tool has no way to show how much delay a plug-in adds. We can process files, list parameters and presets, and render the demo. But the only way to check whether the Zelvar build, or the literal-engine build, delays its signal is to render a file and line it up by hand. I want a command that measures the actual delay at a chosen sample rate, with any preset, parameter settings or saved state applied. It should print the delay next to the latency the plug-in reports, so a mismatch is obvious. It also needs documenting in the help text and must not require INPUT and OUTPUT.

Today main parses options into Options and then branches. It runs runDemo when --demo is given, and it returns early for the list modes. Otherwise it builds a Renderer, reads the input file and applies the configuration inline. Configuration means loading the state if stateIn is set, selecting the preset, then applying each --set through setParameter. It then renders. The parser rejects any invocation that is not demo or list and lacks exactly two positionals. So nothing can run the plug-in on synthetic input and report on timing.

I'm adding a --latency mode with an optional rate argument, following the same pattern as --demo's optional directory. It takes the next argument when that argument doesn't start with a dash. The rate goes through strtol and is checked for full consumption. I bound it to the range 8000 to 384000. Anything else gets the error "--latency takes a sample rate from 8000 to 384000 Hz, got ..." rather than a silent fallback. The default is 48000. The positional check has to let latency through as well.

The measurement needs the same state, preset and set handling as a normal render. Copying those lines a third time would invite drift, so I'm pulling them into a configure helper that returns false on any failure. main then calls configure and reports renderer.error(). The order stays state, then preset, then sets, so later settings still override the preset.

For the measurement itself, the obvious idea is to feed an impulse and look for the first nonzero output sample. That fails for any plug-in whose idle output isn't exactly zero, such as one with noise, DC or denormal handling. So I render two buffers through separate fresh Renderer instances with identical configuration. The first is one second of stereo silence. The second is the same with 0.5 at sample 1000 on each channel. The first index where the outputs differ on any channel is where the impulse is heard. Using a fresh instance per run keeps state from the first render out of the second. Putting the impulse at 1000 leaves room for a plug-in that responds early. If it does, I clamp the delay to zero rather than underflow. When nothing ever differs, I fail with "the impulse never reached the output". That covers delays longer than the buffer and a plug-in muted by its settings.

Beside the measured value I print getLatencySamples from the instance's processor, taken after render. The two numbers sit together because comparing them is the point: a plug-in that delays without reporting it breaks host compensation. Both numbers also get a millisecond figure at the chosen rate. The channel and sample loops guard against the two outputs differing in length or channel count.

The help text gains a usage line and an option description. The test should cover several cases. The product should be heard at sample 1000 with 0 samples of delay and a reported latency of 0. Another case for the product uses 96000 Hz with a preset and the cabinet on. The literal build should be heard 825 samples late at the default rate, and 762 samples late with the cabinet at 44100 Hz. A rate of 10 should be rejected with the message above. The help test should also list --latency.